When a data set is stopped early, the detrending dialogue handles the ending itself. It deletes the data set's table, chronology and error files, and a "/" stop returns a message of " ". Ending a data set should be left to the run driver. The driver should end that data set in one consistent place, whatever stops it, and should keep the generic chronology files free of it.

The detrend tests encode the current behaviour. When a negative regional curve is kept in batch mode, the dialogue prints "okay, hasta la vista, baby!" and the data set's files are gone after close_all_units. A "/" stop returns a message of a single space. Because each stopping path does its own cleanup, the outcome differs with what stopped the set. I want the dialogue to stop only the data set. It should return a stop with status 0 and, for "/", an empty message, and leave every file where it stood. The driver then records the reason and removes the data set's table, chronology and error files. It should also cut the generic units back to a mark taken before the set, using the new mark and cut support in the runtime.

The detrend tests therefore need updating. After the negative-curve termination, the data set's files must still exist, while units 30 to 39 keep "an earlier data set". The "/" stop should expect an empty message with status 0. The regional-curve and Stabbm tests probably need matching edits. The whole-run tests should confirm that the driver removes the files and lists later data sets as not reached.